When the font changes while the program runs, open windows are not laid out again. This happens when the desktop font changes or the application font is changed. Controls stay where the old font's twips mapping put them, and label margins and indents stay at their old pixel sizes. The scrolling page of an information window keeps its old size, and fitted values and captions are not redone. Every open window should lay itself out again in its new font, as if it had opened in it, and then take its designed size in that font. Without this, forms look broken or clipped after a font change.

Today the form size keeper behind OnFormResize only reacts to Resize, WindowStateChange, Show and similar events. It ignores FontChange. Control geometry comes from designed twips, but the conversion to pixels runs only at placement time with the mapping of that moment. The mapping depends on the window's font, so a new font leaves every control at stale pixel positions. The scrolling client made by AddScrollingClient is sized once from the height and width it is given, and that size is then lost. Label margins set in pixels have the same problem. Nothing records their twips, so there is nothing to redo.

I'll handle QEvent::FontChange inside the keeper, because it already watches the window and already calls the resize handler. Qt delivers a FontChange to the window before the new font has reached every child, since propagation is still underway. So I defer the re-layout with a zero-time single shot. A relayoutPending_ flag coalesces several FontChange events into one pass. The re-layout, LayOutInItsFont, first calls PlaceControlsAgain, which re-maps every control that has designed twips and reapplies stored label margins. Then it resizes the scroll area's page with DesignedClientSize from the designed outer size. It calls ShowValuesAgain and GiveTextsRoom. Finally it sends the window a synthetic QResizeEvent at its current size, so the existing resize path, Form_Resize included, runs in the new mapping.

For the scrolling page I store the designed width and height as a QSize property on the area, set when the area is created. The alternative would be to work the size back from current pixels, but that compounds rounding and loses the designed values. Storing twips matches how the designed twips property already works for controls. The findChild lookup for the scrolling client now appears in two places, so I'm factoring it into ScrollingClientOf and reusing it in FittedClientSize. Label margins need the same kind of memory. A SetLabelMargins helper stores margin and indent twips on the label, and labels that already set their margins should probably move to it. I need to check where labels set their margins today.

There are some edge cases. A window without a scrolling client simply skips the page resize. The timer is parented to the keeper, so it does not fire after the keeper is destroyed. Sending the resize event at the current size still goes through the keeper's own Resize branch. I should make sure that doesn't fight a window manager that holds the window at its own size.

For tests, QApplication only fans out ApplicationFontChange once the event loop runs, and the tests don't run one. So a test helper, ChangeApplicationFont, sets the font and then sends ApplicationFontChange to all widgets. A test should open a form, change to a larger font and process events. It should then assert that a control's geometry equals the new mapping of its designed twips, that a label's margins are rescaled, and that the scrolling page has its designed size in the new font. It should also confirm that several font changes in one turn lead to a single re-layout.